A pushed configuration is accepted after being checked only against the built-in defaults. The next start puts the environment and command line over the written file, and that can make the push fail. The service would then stay down. Pushes should be checked the way the next start will actually load them.

Today refused_at_next_start starts from default_config, merges the push into it, validates the result and runs check_runnable with the memory limit. It never applies the environment overrides or the --broker, --ingress and --hierarchy entries that load_effective_config adds on top of the file. So a push can pass the admin check and still break the next pass. The admin code does not know the process's Args. Rather than passing Args into it, I'll give AdminContext a callable that returns what the next start makes of a configuration, returning Result<Config, ServiceError>. main fills it with effective_config_with_file bound to its args.

When the callable is unset, the old path through the defaults stays as the fallback. The header needs config, errors and result includes. Errors now arrive wrapped as ServiceError. Invalid messages should still read as before, and an Io error from a malformed command-line entry should be shown through display. A test should push a config that is fine on its own but fails under a command line pointing at a missing file, and expect it to be refused.